Taking a timestamp in epoch milliseconds from the shared clock currently builds a full local date-time first, and that checks the zone file on every call. Message send times, log file names and log/navi timestamps should get the wall time cheaply while fake clocks in tests keep working.

Today every caller that wants epoch time goes through Clock::currentDateTime() and then calls toMSecsSinceEpoch() or toSecsSinceEpoch(). With SystemClock that means QDateTime::currentDateTime(), which builds a local date-time. The zone lookup behind it reads the zone file's status each time, so frequent stamps like ZVMessage's sentTime do filesystem work just to get a number that has no zone in it. timeIntervalSince1970() has the same cost. I want a virtual on Clock for epoch milliseconds. Its base version still comes from currentDateTime(), so FakeClock and any other subclass keep following their set wall time with no changes. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), which skips the zone lookup. timeIntervalSince1970() should route through it too.

The ZVMessage, ZVLogUploader, ZVLogManager and ZVNaviDataManager call sites switch over, with seconds taken as the value divided by 1000. For current, positive epoch times that matches toSecsSinceEpoch(). Tests should pin two things. The fake clock must return the set date-time's milliseconds. The system clock's value must fall between two currentDateTime() readings taken around it.